Checking a translation unit is slow because every lookup of a function by its signature key scans the whole function table, built-in entries included. This happens for each call during the recursion check and for the main() check. Lookups should get faster and return exactly the same entries as before.

Right now `CollectCalls` resolves each non-built-in call through `context.functions.FindEntry`, and `FinishTranslationUnit` asks `context.functions.Contains("main,")`. The built-in entries sit at the front of the table, so these searches probably compare strings against every built-in before they reach any of the source's functions. `ResolveCall` already avoids this. It uses the `CalleeIndex` from `BuiltInCallees`: it hashes the callee name, finds the first built-in with that name, and follows the `next` chain. I want one lookup by key that reuses that index. It walks the chain for a name match with `strcmp` on the full key, then scans only the entries from `index.entryCount` onward. It must still return the first entry with the key, as the map's own search does. I will move the slot probe out of `ResolveCall` into a shared helper so both places use it.

There are a few edge cases. A key with an empty callee name that starts with ',' still goes through the index. Any other key without a callee name (probably one with no comma) cannot belong to a built-in and gets a plain scan of the built-in entries. A null key returns null. `DeclareFunction` has to use the same lookup. It should append new entries directly, because the map's `operator[]` would search the table again. Tests should check that recursion is still found through user overloads that share a name with a built-in, and that a missing `main` is still reported.